The native module's wrapper functions are not clean under the project's static analysis. Each exported function binds its signature to a local reference and then hands that reference into the error-guard lambda by capture. The method-table setup also casts through a function pointer type written with a redundant `(void)` parameter list. Related files raise similar findings. I want these sources to pass the lint configuration without suppressing whole checks. Every exported function must keep exactly the same behaviour, names, argument binding and docstrings, so the warnings stop hiding real problems.

Every exported wrapper here has the same shape. These are `normalize_json`, `deterministic_hash`, `normalize_and_hash`, the two protobuf-struct helpers, the two `process_export_payload` variants and the two span builders. Each first binds `const Signature& sig` to its named signature constant in the outer function body. It then calls `frame::guard(sig.function, ...)` with a lambda that captures everything by reference. Inside the lambda, `sig` is used for `bind_text` or `frame::bind`. So `sig` exists only to be captured, plus one read of `.function` for the guard.

I plan to move the `sig` binding inside the lambda and pass the guard the constant's `.function` directly, for example `kNormalizeJson.function`. The signature constants are probably namespace-scope objects, so the lambda can name them without capturing anything from the enclosing frame. The outer function then does nothing but call the guard. The alias stays local to the lambda, where every use of it is.

I considered deleting the alias and writing the constant's name at each use inside the lambda. That would change more lines per wrapper, and it would make the wrappers harder to compare with each other, since the body would no longer read uniformly as `sig`. I also considered annotating each wrapper with a suppression comment. I'd rather reserve that for places where the finding is real but intended. The other files do exactly that: a `+1` macro term gets a `bugprone-macro-parentheses` note, and the `QUARN_SPAN_FIELDS` case expansion gets a `bugprone-branch-clone` note, because fields of one kind share a check on purpose.

The cast in `describe_functions` goes from the entry pointer through `void (*)(void)` to `PyCFunction`. In C++, `(void)` and `()` mean the same thing, so writing it as `void (*)()` only clears the redundant-void-argument finding. The double cast through a generic function pointer type is still needed, because the entries take keyword arguments and are stored as `PyCFunction` with `METH_VARARGS | METH_KEYWORDS`. The flags, name and docstring in the `PyMethodDef` stay untouched. Elsewhere, the digit-pair table gets a default member initializer and a `std::size_t` loop index. `write_pair` widens its offset with `std::size_t{2} * v` so the pointer arithmetic is not done in 32-bit unsigned.

One edge case matters for the wrappers. `frame::guard` must still receive the same function name, because it probably uses it when reporting errors or translating exceptions. Reading `.function` from the constant directly gives the identical pointer. The lambda still captures `args` and `kwargs` by reference. It is invoked synchronously inside the guard, so those references stay valid just as before. `build_span_proto_bytes_pyobject` sizes its slot array from `kBuildSpan.size()`, not from `sig`, so that line is unaffected by the move.

No behaviour should change, so the existing Python-level tests of these functions should keep passing unchanged. The tests worth having pin down what could plausibly regress. Positional and keyword binding should behave the same for each function. A missing or mistyped argument should raise the same error, with the function's own name in it. Each function's `__doc__` should keep its signature header. Beyond that, the check is that a lint run over these sources comes back clean.